Pictures added to the printer layout page can come out larger than the page, because their first size ignores the page. The "复原" (restore) button has a second fault: after a quarter turn it swaps the stored first size, so the turned picture can overflow too. A picture's first size, and its restored size after a turn, should be the largest size of its proportions that fits the page.

Today AddPicture sizes a new picture as its pixel size when halveWide applies and it is over 1600 wide, and twice its pixel size otherwise. That size never looks at the canvas. TeButton2Click restores firstSize and transposes it when quarterTurns is odd, so a tall turned picture keeps a width and height chosen for the unturned page. I want one rule, declared next to FitToPage, that both callers use: PlacedPictureSize gives the size `times` the pixel size, unless that size is wider or higher than the page. In that case the limiting side takes the page's extent and the other side takes its share, rounded halves up and at least 1. A page without area limits nothing. Restore passes the bitmap as it lies now, so a turned picture is checked by its turned extent, and the quarterTurns bookkeeping in Rotate can go.

I compute the share from the picture's own pixels rather than the scaled ones, so `times` adds no rounding, and I use long long to avoid overflow. Note that this rounds halves up, while FitToPage rounds halves to even. A test should cover 320x240, 1900x1000, 2400x1600 and an opened 4000x1000 picture on the 3975 x 2887 page, both before and after a turn, and should also check the edit boxes.